The list-columns dialog state hard-codes 68 chooser positions. That number has to match the column table by hand. If the table gains or loses a column kind, the Master List and Columns Displayed get out of step with it. The position count should follow the column table automatically.

WColumnChoice holds the dialog's non-widget state. FAvailable is a vector<bool> indexed 1..kPositions with slot 0 unused, and FChosen lists the displayed positions in display order. kPositions is currently the literal 68. The header comment and the FAvailable comment repeat that number. Nothing in this header ties it to the column table, so the two can drift apart without any warning. I want kPositions defined as ColumnTable::kColumnCount, with the header including columns/ColumnTable.h. The comments should then say 1..kPositions, one position per column kind. I prefer that to keeping the literal and adding a static_assert, because there is then only one source of truth.

The include adds a header dependency. ColumnTable.h probably must not include this dialog header back, which I still need to confirm. kColumnCount also has to be a constexpr of a type that fits std::int32_t. I should check the .cpp and any other code for a stray 68 or a hard-coded bound that assumes it. A test should assert that kPositions equals ColumnTable::kColumnCount. It should also check that a fresh WColumnChoice offers every position from 1 to kPositions and has none chosen.